The shared audio state's sample ring starts with no room reserved, so audio has to make space for itself after playback begins. The ring should have a fixed amount of room as soon as the state exists, without costing real memory until sound is written.

Today SharedAudioState default-constructs `ring`, so it probably starts empty. Any room for samples then has to be made once sound flows. That is probably an allocation in the producer or the output callback. The struct's own comment forbids sleeping or blocking while holding either lock, and an allocation can do both. I want the room to exist from the moment the state is made. So I am adding a constructor that builds `ring` with a named constant of 96000 floats. It sits next to kDefaultVolume and kDefaultOutputRate.

I could size the ring from the device rate once it is known. But that moves the allocation later, to the point I am trying to protect, and the rate can change. A fixed reservation up front avoids that. The comment promises that the floats stay unwritten and cost no memory until filled. That only holds if the ring's size constructor does not zero or touch its storage, and I still need to check that. A test should confirm that a new state's ring holds the reserved capacity. It should also confirm that writing up to that amount does not grow or reallocate it.